The load-limit keywords (max_file_bytes, max_entities, max_axioms, imports) and the tableau-limit keywords (max_expansions, max_worlds) are spelled out by hand in every binding signature that accepts them: Reasoner, load_in, parse, load, and the snapshot load_in. The copies can drift from the order the argument reader expects. I want one shared definition, so each call stays in step with the reader.

Right now each Signature repeats the limit rows by hand, all marked keyword-only. That is kNew and kLoadIn here, plus the parse, load and snapshot load_in signatures elsewhere. read_load_args reads these rows by position, starting at `first`. It reads kLoadArgCount of them, then kTableauArgCount more when `tableau` is set. So their order and count have to match the comment beside LoadArgs exactly, and today nothing ties the copies to that. I will put two macros next to kLoadArgCount: one expanding to the four load rows and one to the two tableau rows. Every signature will splice them in. The rows are initializer fragments inside a constexpr braced list, and a constexpr array of parameter rows would not splice cleanly into another list. A macro is the simplest way to keep them inline.

Edge cases: the macros must stay last in each signature, so that `first` keeps pointing at max_file_bytes. Probably each caller's `first` index is already correct and does not need to change. Each file that uses the macros needs the header that defines them. A test should call Reasoner and load_in with each limit keyword and check that it takes effect. It should also check that passing a limit by position is rejected.